The gallery tests each check their saved pictures their own way. The onboarding test wraps every save in its own assertion, and the application test saves a raw grab by hand. Every gallery test should report picture problems the same way, once per test function, through the shared gallery helper. The onboarding test must also keep building now that `Application.h` lives under `app/` rather than `shell/`.

Right now `save` in the onboarding test wraps `ostrel::app::test::saveGalleryPicture` in `QVERIFY2`, keyed by the picture name. That works only while the helper returns a bool, and it has a flaw: a `QVERIFY` inside a helper member only returns from that helper. The test function goes on and takes the next picture after a failure. I am making the helper record what goes wrong and reporting it from a `cleanup()` slot through `verifyGalleryPictures()`. That way each test function gets one verdict, and every picture of a run is still written to the folder.

`save` becomes a plain forwarding call, and `cleanup()` joins the private slots beside `initTestCase`, which still creates the output folder. The application test needs the same `cleanup()` slot and has to switch its hand-rolled `grab().save` to the helper. Otherwise it would bypass the checking. Separately, `Application.h` moved from `shell/` to `app/`, so the include here changes too.

A test should confirm two things. A failed save still fails the test function that made it. A passing run leaves nothing pending for the next function.